This media-video test file has its own private copies of the engine setup, publish and watch sequences. The same steps probably appear in other tests, and the copies can drift apart whenever the engine's call sequence changes. I want these sequences to live in one shared test-support place that every media test can use. This file should rely on that shared place rather than keep its own copies. Behaviour must stay the same: the same calls with the same arguments, so the tests exercise exactly what they do today.

Right now the file defines StartEngine and Publish locally. StartEngine creates a CAVModuleMgr, initialises it, creates and starts an RTP session against 127.0.0.1 on the relay port, initialises audio capture at 32000, and sets RTP params for video and audio with the own id. Publish calls InitVideoCap2 with the camera name and returns false unless that call returns 1. It then enables sending, adds and resets video and audio senders with fixed tuning numbers, and starts both captures. Watch adds video and audio streams from the window's notify objects, then adds RTP receivers with ARQ mode for both payloads. This sequence is generic engine choreography, so it probably exists in several test files. That duplication is why I want a shared helper.

My plan is to move the bodies into tests/support/engine_calls.h under av::testing. This file will pull in StartEngine and Publish with using-declarations, so existing call sites compile unchanged. Watch is different because it takes a CWndUserVideo, which is a UI type the support layer shouldn't depend on. I'll keep a thin local Watch that dereferences window.VideoNotify() and window.AudioNotify() and forwards to a shared Watch that takes the notify interfaces by reference. The local Watch dereferences both pointers without a check, as the current code passes them on without one. The shared version also has to keep the false return when InitVideoCap2 fails, because callers here may rely on it.

The shared header needs the kMedia*/kPayload* constants. I still need to check whether it defines them or includes the header this file gets them from. If this file keeps its own copies, they have to agree with the header's values. No new test is needed. The existing tests in this file should pass unchanged, which shows the moved sequence still makes the same calls in the same order with the same arguments.